Building a package fails outright when no version is given, with "no version given (--version or "version" in …)", and an asset document without an assets version is written with no version at all. Having to invent a version string for every build is a chore, and an asset document with no version gives the launcher nothing to compare. When no version is given, the build should derive one from the content itself, so identical content gives the same version and any change gives a new one. Explicit versions must keep working as they do now.

Right now TBuildOptions::validate rejects a missing or empty version, and packageDocument inserts m_options.version as a plain string ahead of executable, generation, parameters, chunks and files. assetDocument inserts a version only when assetsVersion is set and non-empty, passing it through versionValue, and otherwise leaves the key out. So the package side forces the user to supply a version, and the asset side can go out unversioned.

What I want is a version that names the content: the first 12 hex digits of the SHA-256 of the document serialised as compact JSON. The hash has to be taken over everything except the version, so I insert the version last, after chunks and files are in place, and hash the object at that point. Because QJsonObject keeps its keys sorted, the compact form depends only on the content and not on insertion order, so the result is reproducible. Executable, generation and parameters are inside the hashed object too, so changing them also changes the version, which I think is right. An explicit version still wins. For assets I keep the versionValue path so a numeric assetsVersion is still written as a number, while a derived version is always a string. The package version stays a plain string, as it is now. The check in validate has to go, and the option comments should explain the fallback.

A test should confirm that two builds of the same input get the same 12-digit version and that changing one file changes it. It should check that an explicit version is written as given and that a numeric assets version stays a number. It should also check that an asset document built without assetsVersion now carries a derived version.